The client sources are formatted inconsistently. Some declarations in the headless commands header run past the column limit, and the other sources put function opening braces on their own line. Bring the code in line with the project's formatting style so diffs stay clean and reviewable.

In the header that declares the HeadlessCommands namespace, registerDevice and startupEnable each fit on one long line that takes ClientPaths, an optional server QString and a Print callback. Those lines pass the column limit that the rest of the code follows. activateInvite is already wrapped, with its continuation lined up under the first parameter. I want to wrap the two long declarations after the server parameter and align them the same way. The other declarations already fit, so they stay as they are.

This is only formatting. No signature or behavior changes, so no caller needs updating. The other sources are being reformatted in the same pass: braces go on the same line, and long conditions break after the operator. The whole tree should then match what the formatter produces. A build is the check that matters here. Running the formatter afterwards should leave every file untouched.